A fixed page that is wider than high is laid out wrongly when its own print ticket says nothing about orientation. Today it simply inherits the document's PageOrientation, usually Portrait, so the filters treat a landscape page as a portrait one. Such a page should get Landscape, or ReverseLandscape where ReversePortrait was inherited, so that every filter lays it out as the page it actually is. An orientation the page's own ticket states must stay, and an inherited Landscape on a page higher than wide must stay too, since that asks for the page to be turned.

Today UpdatePageTicket reads the page's ticket part and hands it to UpdateScopeTicket. With a part, the page's delta is merged over the document ticket. Without one, the page ticket is dropped and rebuilt from the level above by EnsureScopeTickets. In both cases KeepsPageTicket lets the previous page ticket carry over when nothing has changed. It checks that the content ids still match, that the page ticket is not shared, and that the delta is the same. Nothing in this looks at the page itself, so two pages with identical tickets but different shapes get identical page tickets.

I want to read the page's shape in UpdatePageTicket before the ticket is built, through ReadFixedPageShape, which probably comes from framework/FixedPageShape.h, and keep it in a new pageShape member. Once the merge or the copy has produced pageTicket, I apply the rule there. If the shape is landscape and the effective PageOrientation is the public Portrait or ReversePortrait, I remove that feature and append a new one with Landscape or ReverseLandscape. A private option, any other value, or a missing feature leaves the ticket alone. I could fold the orientation into the delta before merging, but that would change the text that KeepsPageTicket compares, and it would mix the page's own words with what I infer. Editing the finished page ticket keeps the delta honest. It is also safe for the document ticket: EnsureScopeTickets and the merge give the page its own ticket, and KeepsPageTicket already refuses one that is shared.

The delta needs care. If the page's own ticket states PageOrientation at all, nothing is turned, whatever it says. So I load the delta into a CXmlDocument and ask FeatureExists before touching anything. Only a shape the reader recognises as landscape triggers the rule. A square page, a tall page, or markup whose Width is not a number keeps whatever it inherited. An inherited Landscape on a tall page is also left alone, by design.

Reuse has to learn about shape. If one landscape page follows a portrait page with the same tickets, the old ticket must not carry over. So pageMade records the shape, and KeepsPageTicket also requires pageMade.shape to equal pageShape. The turned ticket is no longer the document's. A filter that sees PageTicketFromPart false might treat it as the previous page's or the document's ticket and skip it. So turning sets *fromPart to 1, and pageMade keeps that flag as turned. On the early return where the kept ticket is reused without a part, I restore *fromPart from pageMade.turned; otherwise a reused turned ticket would report itself as inherited. The header comments on UpdatePageTicket and PageTicketFromPart need to say this.

The turning runs inside GuardResult. A SelectRoot that returns S_FALSE becomes ResultNotFound. A failure then falls into the existing failure handling for page scope, the same as a failed merge.

The tests should cover a table of shapes and tickets. A wide page with no tickets gets Landscape, and with only an A4 delta it still gets Landscape. An inherited ReversePortrait becomes ReverseLandscape. An explicit Portrait delta stays. A tall page keeps an inherited Landscape. Tall, square and unparseable pages stay Portrait. Each row should be updated twice to prove that reuse gives the same answer. A second test should run a sequence of tall and wide pages under one document, so that each page takes its own shape in turn.